The setup wizard's pages, including the settings page, can only be built on the concrete SetupDlg. Building one drags in the whole dialog header and ties the page to that one class. Pages should depend only on the narrow set of services they actually use from their host, so they can be built and tested without the full dialog.

The SettingsPage constructor takes a SetupDlg pointer and passes it to the Page base. Because of that, this file includes tlOrbSetup/SetupDlg.h. The base Page stores the pointer as dlg_. The other page constructors, such as DownloadPage, InstallPage, SignInChoosePage and SigningInPage, follow the same pattern. The plan is to have the base Page store a PageHost pointer instead. SetupDlg will inherit PageHost and override the page-flow calls, for example startDownload and downloadDone. Once that is in place, this constructor and its declaration in the header must take a PageHost, and the SetupDlg include can go. A plain forward declaration would not be enough, because it leaves the page bound to the concrete dialog.

The remaining concern is whether SettingsPage reaches any SetupDlg member through dlg_ that PageHost does not offer. I still need to check the rest of the file for that, and the same goes for any code that may have depended on the removed include pulling in other headers. A test should build a SettingsPage against a stub host and confirm that it creates its "settings" layout in the host's deck().